The simulator can fake a controller restart or a black hole, but it cannot fake a network cable pulled between client and controller. In that case existing connections stay open and get no replies. New connection attempts also get no answer: they are neither accepted nor refused, so clients hang and retry, the way they do against a host that has gone away. I want this outage as a third fault, set with `--pull-after` and `--pull-ms` like the other outages. I also want a count of pulls that are over, so clients' reconnect and timeout handling can be tested.

Today the outages test takes a bool row: true means restart, false means black hole. A restart sets restartAfter and restartGapMs, closes connections, and listens again on the same port. A black hole sets blackholeAfter and blackholeMs. It mutes replies and closes nothing, but the listening socket still accepts. A client that tries to reconnect during a black hole gets through at once, so neither fault looks like a host that has dropped off the network. That is the case where a connect hangs.

On the server side I plan a pull that mutes replies just as the black hole does. It also stops new connections from completing. Simply closing the listener would give a refusal, which is the restart case. Pausing accepts in QTcpServer is not enough either, because the kernel still finishes the handshake into the backlog. So I shrink the backlog with listen and fill the accept queue with our own non-blocking connections, up to a small cap. After that the system drops incoming SYNs and the client's connect times out. When the pull ends, plugIn has to clear whatever is in the queue. That is our fillers plus any attempt that slipped in before the pull. None of them should count as a client. It then restores the backlog and bumps the pulls counter, which counts pulls that are over rather than begun, unlike blackholes.

In the test I turn the column into a QString, "restart", "black hole" or "pull", and add a third row. I derive the restart and pull flags from it so the existing branches stay readable. The pull row sets pullAfter to 2 and pullMs to 1000. The pull shares the black hole path: the muted read, dropped requests, and a reply after the outage on the same socket, which stays in ConnectedState with one live CIP connection.

The test should pin down several things. At the start of the outage, a fresh QTcpSocket must fail waitForConnected(300) with SocketTimeoutError, not a refusal. At that point pullsDone must still be round - 1. After the outage, pullsDone reaches round, and a new Client can connect and register a session. connectionsAccepted must rise by exactly one from its value before the pull. That proves neither the fillers nor the timed-out attempt were served. The final checks become blackholesDone zero for restart or pull, and pullsDone two only for pull.

There are edge cases to watch. A second trigger while already pulled must do nothing. If the server is not listening, as on a serial line, it only falls silent. The 300 ms attempt has to fit well inside the 1000 ms pull. The fillers must be closed in the destructor. The command-line options and the FaultControl counter come along too. The raw POSIX calls tie this to Unix, which probably needs a look if other platforms are built.